Every scan goes through the same run-time path, even when its pattern was already checked against its destinations at compile time. That path tests each storing directive's destination kind again, on every call. The decoders run this scan very many times, so the repeated test is wasted work on a hot path.

Scans with a compile-time-checked pattern should skip that test, while run-time patterns keep it. Nothing outside the checked pattern should be able to ask for an unchecked scan. A text destination with no room should be left unwritten, and the same rule should hold on both paths.

Today scanp takes a scanp_pattern whose destination types were matched against the pattern when it compiled. It then passes the text to scanp_runtime, which builds the ScanArg array and calls scanp_args. At each storing directive, take_arg compares the ScanArg kind with the kind the element stores. It also rejects a null pointer, and a Text destination of size 0, by returning null, which fails the directive and ends the scan. For a checked pattern the kind comparison can never fail, yet it runs for every directive of every scan. That per-directive cost is what I want gone for the decoders.

My fix is to make the scanner generic over how it knows the kinds: a Kinds parameter that is either checked or proven. take_arg, scan_directive and the element runner become templates over it, and only the checked form compares kinds. I could add a runtime flag to scanp_args, but then the test simply moves to a branch on a flag, and anyone could pass it. So the proven entry, scan_proven, lives in scanp_detail and takes a Proof argument. Proof has a private default constructor and names scanp_pattern as its only friend, which means only the pattern can call that entry. To declare that friendship, scanp_pattern has to be forward-declared before the detail namespace.

The pattern gets a scan member that accepts exactly the destination types D it was checked against. Its requires clause demands the same count and the same dest_t for each destination. scanp then becomes a call to pat.scan. scanp_runtime and the new member both need the "empty pack gives null and zero, else an array of to_arg" step. I'll pull that into a with_args helper that takes a callable, so the two entries can't drift apart.

The room check is the awkward part. A null pointer or size-0 text is a property of the value, not the type, so proof of kinds says nothing about it. Keeping it in take_arg would put a test back on the proven path. Instead I'll move it into store_text, which returns early when the pointer is null or the size is 0. Only text stores pay for it, and only at the moment of writing. This changes behaviour for both paths: a text destination without room no longer fails its directive. The field is matched and consumed, nothing is written, and it should not count as assigned. I need to confirm the assigned count is only bumped when a store happens; that still needs a look in the storing directives. The header comment and the destination-table test rows for the "0" and "n" letters must change to say this. In the scanner, store_float and the int store probably still assume a non-null pointer, as before, since only text had a room rule.

A test should show that a scanp with a checked pattern scans exactly like the runtime entry on a realistic group. That means counts, assigned, len, and the stored values, including lists and a miss text. The table should pin that roomless text destinations match without being written. Two compile-failure cases should cover the guard: calling scan on a pattern with destinations of other types, and building a Proof from outside with braces to call scan_proven directly. Both must be rejected.

While I'm in the scanner, I may move stores next to literal in Element and mark the rare missing_number path noinline. Both are probably small layout and register wins for the hot number path. I'll judge them by measurement, not assume them.